The pre-read checks on model files catch hostile glTF and COLLADA node graphs (shared-child webs that expand exponentially, very deep hierarchies, cycles) but not 3MF packages. A 3MF whose components form a cycle or a deep fan-out can still hang the model library or exhaust its memory. It should be rejected before loading, as those formats already are.

The header comment lists what the checks cover: a truncated PLY, OBJ counts, sparse files, and glTF or COLLADA node structures that the library would expand without bound. Each check reads only the declared structure in one streaming pass. 3MF is missing from that list. A 3MF is a zip package, and its model part is XML in which objects refer to other objects through components. A component cycle, or a chain of objects that each hold several components, produces the same runaway expansion that checkNodeGraph already catches for the other formats. So I will open the package with unzip, stream the model part, collect object ids and their component objectids into the same NodeGraph, take the build items as roots, and pass the graph to checkNodeGraph.

The COLLADA code has its own inline tag scanner and an attribute lambda. I will pull both out into a free scanTags, which reads bytes from a next callback, and a free attribute. That lets the COLLADA check and the 3MF check share them, and reading from a zip entry works without a FILE*. The new attribute must still require whitespace before the name and a quote right after the '='.

I am also rewording the header comment. It now names 3MF, and it describes the OBJ cases as tens of thousands of objects, a face of thousands of corners, and repeated material libraries.

The tests will build real packages with zip. One is a two-object component cycle that must be reported as "cycle". Another nests objects 20 deep with 4 components at each level, 4^20 instances, and must be rejected by the expansion limit.